The pext-based span drawing for textured polygon members is slower than it should be on small polygons with many short spans. Per-span set-up costs too much: registers spill around the inner loops, the call's values are reloaded from memory for every span, and the entry path reads back a copy of the routine's constants in a way that stalls. The members that use this path also pay for the portable path's frame even when they never run it. Short-span throughput should improve, with pixel output identical on both the pext and portable paths.

Today `renderMember` gets a `RenderConstants` value back from `gfxSpanEntry` for participating members, builds a `Call` from it with `callOf<M>`, and, for a `kBitMember` with `sfBitSpans` set, hands that `Call` by reference to `drawBitSpans`. That function walks the raster list and, for each span, builds a `Pixels<M>` and calls `drawBitSpan`. `drawBitSpan` is always inlined and splits the span into `kBitChunk` pieces for `drawBitPiece`. Every span, however short, therefore carries the chunk loop and its state inline.

Several separate costs add up on short spans. The chunk loop sits inside the per-span loop, so the compiler has to keep its values live across every span, and the frame's own values get spilled. Because the `Call` arrives by reference, and `drawBitPiece` writes bytes through a `std::uint8_t*`, the compiler must assume those stores may alias the caller's `Call`, so it reloads the fields on every span. In `renderMember`, the `RenderConstants` copy is written field by field and later read back wider, which probably defeats store forwarding. Inside `drawBitPiece`'s opaque loops, the compiler also recomputes `uv` from the span's start after each loop instead of carrying it. That keeps two more registers live, and a short span spills them.

My plan is to move the `Call` into `drawBitSpans` itself: it takes the `RenderConstants` and computes `callOf<M>` into a local. A local cannot be aliased by the pixel stores, and whatever the member never reads is not computed. I will hoist the stride into a `std::ptrdiff_t` once. For each span I build the `sums` and `duv` inline and call `drawBitPiece` directly when `n` is at most `kBitChunk`. Longer spans, marked unlikely, go to a noinline function that keeps the chunk loop, so the common path has no chunk-loop state.

For the opaque loops, an empty asm barrier on `uv`, applied only when `M::rule == Rule::opaque`, makes the compiler carry the sum from loop to loop. I leave the masked loops alone, since their own forms of the sum cost less.

On the entry side, I want the participant's block filled in place inside `sfRenderCode<M>`, and both frames to read `code.constants` field by field. That needs an in-place variant of `gfxSpanEntry` taking a filler lambda. Whether one exists alongside `gfxSpanEntry`, or has to be written in the other file, still needs a look. A member that patches nothing then reads only the list. I also split the portable frames into an always-inline `drawSpans` plus a noinline `drawPortableSpans` wrapper that bit members call. Their entry then keeps no frame for loops it doesn't run, while other members still inline `drawSpans` directly.

The edge cases sit at the chunk boundary. With `n` exactly `kBitChunk` the span takes the direct path. At `kBitChunk + 1` and above it goes to `drawLongBitSpan`, which must still clear the carries between pieces and finish with the remainder. `n` comes from `cnt + 1`, so it is never zero. Rows with `GFX_RASTER_NEWLINE` still advance before the `GFX_RASTER_EMPTY` skip. A test should render spans of lengths 1, `kBitChunk`, `kBitChunk + 1` and several multiples, for each bit member and rule. It should run with `sfBitSpans` on and off, for participating and non-participating members, and check that the pixels match the portable output exactly.